A firmware upload started from a client's "cli" request does not finish right away, so the session has no real result to send back when it answers. The answer to that request should wait until the upload actually ends and then report its true outcome. That client's later requests should stay queued behind it, in order, while other clients keep getting answered.

Right now readyRead loops over m_receiveBuffer. For each complete document it calls handleDocument and sends the response at once. CVNSSParseCLI::parse builds the "cli" answer from takeOutput() as soon as consumeOptions returns. Nothing in that path can stop and resume, so an option whose result only comes later, such as a firmware upload through the device executer, can only be answered early. I want the session itself to hold the answer. When the executer hands back a CVNDeferredResult, the session waits for it, and parse records the options through holdOptions and returns an undefined value instead of an answer. The loop, now in handleReceived, sees isWaiting(). It keeps the rest of the response in m_heldResponse and stops reading. The session just listens for the result's finished signal, so no nested event loop runs and other sessions are not blocked.

Edge cases I need to handle. The result may finish before the connection is made, which is why resumeWaiting checks isFinished and relies on the signal still being queued. Finishing one deferred option can start another, so the session re-holds and keeps waiting. After the answer goes out, requests that arrived meanwhile must be handled. Tests should check that answers come back in order per client, that another client gets answered during the wait, and that the final "cli" status comes from the deferred result.